When output is lost, for example a box that cannot be shown or an event that cannot be written to the event log, the console UI builds the full message at that moment. That takes memory, so a run that is already out of memory can fail a second time just while noting the loss. Opening the event log also throws its own exception, which main catches on a separate path. I want a lost output to be noted without building a message, and a failed event-log open reported like the other failures.

Today ConsoleUi::lose reads errno and then calls Reason to build a full string from what, the object and strerror, storing it in lost_. Reading errno first keeps the error right, but the concatenation still allocates. Under memory pressure that allocation can throw out of a call that should only note the loss and carry on, the way a box on Windows does not stop the run. The constructor has a similar split: it opens the event log itself and throws std::runtime_error built with Reason, which forces main to keep a catch for std::exception only for that case.

I'll keep the loss as parts instead, in a LostOutput that holds a const char *what, the object and the saved error. lost() then returns an optional, and main formats the line with fprintf and strerror only at the end. Because what becomes a plain pointer, every caller must pass a literal or some other string that outlives the UI. The object is still copied into a std::string, but nothing is joined, and an empty object should cost nothing. For the event log, the constructor will take a descriptor it owns and closes, plus the path, both defaulted so tests can pass just the screen and the flag. main opens the file and returns through Failed with a host::Failure, so the runtime_error catch can go. Reason then has no callers, so the header becomes failure.h with only Failure and ThrowSystemError.

Tests have to move to the two-argument constructor. The out-of-memory test should check that calls which need no memory keep working even though the call log they write to is full, and that the run is still marked failed.